Keys lose their timing. The input queue keeps only key codes, so once a key is pending there is no way to tell when it was pressed. If the program is busy and then reads several keys in one go, a pause the user made between two keys cannot be seen, and typed-ahead keys look the same as keys typed much later. Callers need to know when each key reached the host: for the next pending key and for the one just taken. A key a box takes and hands back to the page should keep its original time. A running count of keys taken is also wanted.

Right now the input state keeps pending keys as a deque of int codes, and the held-key stack for boxes is a vector of such deques. Apply pushes e.amount for a Key event, Host_Hold_Typed_Keys moves the pending keys aside and drains what the backend already has, and getkey pops the front and returns the code. The backend's event stamp is dropped as soon as the key is queued. After that, nothing can say when a key arrived, only what it was.

The fix is to carry the time along with the code through the whole queue. I'll add a small Pending_Key struct holding the code and an arrival time, and change keys and held_keys to deques of it. Keep_Key stays the one place that enforces Pending_Key_Limit by dropping the oldest entry, and it now takes the struct. I could keep a parallel deque of times, but that would have to stay in step with every push, pop, limit trim and hold/release move. One struct avoids that. The arrival time comes from a helper, Arrival, which uses the backend's stamp when e.at is non-negative and otherwise reads clock_ms. That covers backends or events that carry no stamp. Headless runs get the script's clock this way, and the SDL side probably supplies the window system's stamp.

Returning a key to the page needs care. Host_Keep_Typed_Key receives only an int, the key the box just took through getkey. So getkey should remember the arrival time of the key it took in last_key_at, and Host_Keep_Typed_Key should reuse that time, falling back to now if no key has been taken yet. Then a key kept after the box has stood open for a while still reports when it was typed, not when it was handed back. Host_Release_Typed_Keys merges the held deque with whatever is pending now, and it just copies structs, so times survive the merge. Released_Keys_Taken, when it fills a taken event, should set taken->at from the front key as well as the code. The two places in Host_Wait that build a return value from the front key change to read .code.

The public side gets three functions, declared in the header with a comment on which clock they use. Host_Key_Arrival_Ms gives the time of the key hitkey would return, or -1 when none is pending. Host_Last_Key_Arrival_Ms gives the time of the key getkey last took, or -1 before any. Host_Keys_Taken is a counter that getkey bumps, so a caller can tell whether new keys were taken between two points. hitkey and getkey keep returning plain codes, so their callers don't change.

Edge cases: an empty queue gives -1 rather than reading front. last_key_at starts at -1, which is both the "none" answer and the signal to fall back to the clock in Host_Keep_Typed_Key. When the pending limit is hit, the oldest key drops together with its time, as before. Keys drained in Host_Hold_Typed_Keys get their own stamps through Arrival, not the single "now" used to bound the drain.

A headless test should script "ab", a 1500 ms wait, then Tab. Both letters should report the starting clock and Tab that clock plus 1500. After three getkey calls the count should be 3. Then, after a further sleep, keeping Tab back should leave hitkey at 9 with Host_Key_Arrival_Ms still at the original Tab time.